When saving as a package fails, users see only a generic "unable to create package" style message, with no word on why (an unwritable file, an unreadable page range). The message should include the host's own reason when it has one, and no stale reason.

Today `Fail` builds the message from `StepErrorText(code, detail)`. For a failed `packager->Package()`, `detail` is empty, so only the generic text shows. The runtime does keep the last reason in `lastError_` (set by `Note`), but the SDK gives plugin code no way to read or clear it. I want to declare it in this header as `ErrorUtils::PMGetGlobalErrorString` and `PMSetGlobalErrorCode`, so calling code probably reads as it would against the real host SDK. Behind that, `IHostRuntime` needs `GetLastErrorText` and `ClearLastError`. Only `kSuccess` has an effect, and it clears the reason. With no runtime, the string comes back empty.

`Execute` has to clear the reason first. Otherwise a reason left over from an earlier operation would be blamed for this failure. When no reason exists, the message stays exactly as before. The host's text may hold control characters, so it passes through `Printable`. Missing font names get the same treatment. A failed package should also release the folder it claimed. Tests should check that the reason appears on failure, that a stale reason is not shown, and that control characters are replaced.